Some meter classes keep the hour's own amounts (flows, masses, volumes, heat) in their hourly records rather than counter readings. Sometimes one record of a day holds those amounts doubled, twice the hour's real values, while the records around it are correct. The hourly statement shows that doubled record as if it were true, and the day's totals then disagree with the hours. Such a record should be detected against the day's own totals, and the hourly statement should show that hour without amounts instead of with the wrong ones.

The hourly lookup, FindHourRecord, already returns a blanked copy for a record that is blank or lost, and a copy for one whose counter read doubled (HourCounterDoubled). That only helps classes whose hourly records hold readings. For classes that store the hour's own amounts, nothing compares the hours with the day, so a doubled record goes through untouched. I want the walk to work out once per day which record, if any, is doubled: sum the 24 hours against the daily record and look for the one record whose half explains the excess in every amount. Then the lookup returns a copy of that record with its amounts set to NaN. Its stamp and other fields stay.

The class declares two virtuals, HourOwnAmounts and DayOwnAmounts. Each returns how many amounts it wrote, at most statement::kMostReadings, and 0 means "can't tell". Subclasses whose hourly records hold readings, or that have no daily mean flows, return 0 and are left alone. The base fills in flows and power, with the day's values scaled by 24. The chosen store index lives in a member, doubledOwnHour_, set by HourWalk::Run before the day is walked and reset to -1 afterwards. That way an out-of-walk lookup never returns the stripped copy. HourAmountsDoubled(k) is the check the lookup uses.

There are edge cases. If the same stamp appears on two records (the clock repeated an hour), the 24 records are ambiguous, so I give up. I also give up if any hour gives a different number of amounts, or the daily record is missing. Tests should pin down three things. A single doubled hour is flagged and read back as NaN. A day with no excess, or with a repeated stamp, flags nothing. After Run finishes, lookups return the record unchanged again.